Commands sent to mpv over the IPC socket are sometimes lost, for example a pause sent while a file starts. mpv writes a client's pending events before reading its line and drops a client that has already closed. Commands should reliably reach mpv, and the fake mpv used in tests should reproduce this behaviour so the fix can be checked.

Today the fake mpv's read_loop simply reads each connection until it ends and handles the lines it gets. It never writes to a client before reading from it. The player side sends its line and closes at once. Against the fake, that always works. Against real mpv, the pending event written first fails, and the line is dropped unread. So the test double can't catch the bug. I want an opt-in mode, set by write_event_before_reading and stored in an atomic event_first_, because the flag is set from the test thread while reader threads check it.

In that mode, the reader waits up to 2000 ms with poll on POLLRDHUP, which fires once the client has ended its sending. It then sends a playback-restart event with MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE. If the send is short or fails, it drops the connection without reading, just as mpv does. A test should show that a command survives this mode only when the client half-closes and waits.